A model that uses fork and torch.wait escapes the one-thread rule that every other model is held to. Its forked tasks go to the runtime's inter-op thread pool, so loading such a model adds threads to the audio process. It could also behave differently from one check to the next, or in a check process compared with the app. We want forked tasks to run on the thread that calls the model, both in the app and in each check process. Such a model should pass the check every time, just as its non-forking equivalent does.

Today one_thread_math::apply pins the library's intra-op arithmetic and the BLAS pool to the calling thread. That keeps a convolution from adding threads, and the math-threads test checks this for a convolution model. Nothing covers fork, though. The first fork in a process makes the runtime build its inter-op pool from the thread-pool registry under the "C10" key, and that spawns worker threads. A forked task then runs concurrently with the inference thread. The check service forks check processes from the checker, so the same pool would appear in every check process.

The cleanest fix is to register, under "C10" with preferred priority, a pool whose run() executes the task immediately on the caller's thread. When fork returns, the task is already complete, so torch.wait finds a finished future. Errors then surface the same way they would without fork. Simply shrinking the inter-op pool to one thread would still leave a worker thread and asynchrony, so I would rather replace the pool outright. The registry aborts the process if a key is registered twice at one priority. apply may run more than once, so registration must happen only once, behind a call_once. A process forked from this one inherits the registration, which is what I want for check processes.

Fixtures are compiled from source text, and that path doesn't know fork as a name. The fixture builder therefore needs a resolver that maps "fork" to prim::fork. With that in place I can add forkingGain, plus residentAndEndless, which fills 512 MiB and loops forever, either directly or inside a forked task. The runtime-settings comment and the math-threads test should also name forked tasks. That test should check the forking model against the gain model's thread count.

On the checker side, I will run the forking model through checkModel eight times and expect acceptance every time. For threads inside a check process, I can find check processes as children of checkerServices(). A process's resident size from /proc statm tells me the fill has finished and the task is in its loop. At that point I count /proc/pid/task and stop the check, expecting "the model check was stopped". The forked variant must show no more threads than the unforked one.